Several screens build the same frameless, vertical-only scroll container by hand: the login, register and leave-word screens, the evaluation and follow-center detail screens, and the reset-password and verify-code views. Each copy differs in small ways, and one helper lives in the accounts code where other screens can't reasonably use it. I want one shared way to get this scroll-filled screen, so the screens look and behave the same and fixes land once.

Today NewLoginViewController::buildForm makes a QScrollArea named "scrollView1". It has no frame, its widget is resizable, the horizontal bar is always off and the viewport is transparent. It sets a transparent content widget inside it and lays the area out with zero margins in a QVBoxLayout on this. LeaveWord, FollowCenterDetail and Evaluate repeat the same block with other object names. AccountForm::scrollContent is a copy without a name. NewRegisterViewController builds a thinner variant: it sets no horizontal policy and no transparency. I'll move this into a platform/ui ScrollContent::fill(owner, optional objectName) that returns the content widget, and delete AccountForm::scrollContent and its header declaration. Making it an AccountForm helper would tie platform screens to the accounts module.

Login still needs the scroll area in m_scrollView1, probably for scrolling to fields. So I also want ScrollContent::areaOf(content), which walks back from the content to its QScrollArea. This must hold even after setWidget, where the content's parent becomes the viewport. NewRegister now also gets the no-horizontal-bar policy and the transparent background, which changes how it looks and needs a check. Tests should pin down the object names, the zero margins, the transparency and areaOf returning the right area.